The collection benchmark makes its scratch directory by hand under a fixed /tmp path and deletes it with an explicit call only near the end of main, so any exit taken before that point can leave the directory behind. It also builds its node base from a long block of field assignments that the other benchmarks and tests repeat almost line for line. The benchmark should always clean up its scratch directory, however main exits. It should also describe its TCP nodes the same way as the rest of the test support code, so the node layout lives in one place.

Right now main calls mkdtemp on "/tmp/kvelmar-collect-bench-XXXXXX", keeps the result in a string, and just before the final sanity check on dOne, dAll and dNew it runs std::filesystem::remove_all. The `return 1` after a failed mkdtemp needs no cleanup, but other early returns between setup and that point probably skip it, and so would an exception. BaseOf builds each node by hand: it sets the name and connection type "IP network(TCP)", then adds one device named "Корректор" with net number "1", address 127.0.0.1 and the simulator's port. The fleet benchmark, the transport bench, the port map, the report test helper and the PostgreSQL cluster all repeat the same mkdtemp plus remove_all pattern, and the fleet benchmark repeats the node block too.

I'll use the shared scope-bound CTempDir from tests/support/TempDir.h, constructed with the prefix "kvelmar-collect-bench". main checks its Path() for emptiness in place of the mkdtemp result, binds strDir as a const reference to that path, and drops the explicit remove_all and the <filesystem> include. I prefer this to adding remove_all before each early return, because that only moves the leak to whichever return gets missed next. BaseOf will call AddTcpNode from tests/support/TcpNodes.h with the node name, the device name and the port.

One thing to watch is destruction order. dir is declared before sims, so the simulator processes are torn down before the directory goes, which is the order I want. The reference strDir stays valid because dir lives for the whole of main. Tests for the helpers should check that AddTcpNode fills in exactly the fields the old block did (connection type, net number "1", loopback address, port). They should also check that CTempDir removes its directory when destroyed and reports an empty path when it cannot create one.